Every compiled program pays, at start-up, for the library's check of which vector instructions the processor has. The check is made through the compiler's built-in CPU probe, which runs a series of cpuid queries from a load-time constructor. In a virtual machine each query traps, so start-up loses tens of microseconds even when the program never runs a vector kernel. The processor should be examined only when a kernel first needs its width. The same AVX2/AVX-512/portable choice must still result, and the RUL2MTRX_ISA environment override must keep working.

UsableWidth keeps the chosen width in a function-local static. The lambda that fills it calls __builtin_cpu_init and __builtin_cpu_supports for "avx512f" and "avx2", then passes the result through WidthFromEnvironment with RUL2MTRX_ISA. The static is lazy, but the lambda is not the cost. Using the builtin brings in the compiler's runtime probe, which runs its dozen or so cpuid queries from a constructor at load, whether or not this function is ever called. Only dropping the builtin fixes that. Moving the call around inside the code would not help.

So I write the detection myself, as ProcessorWidth, inside the MATRIX_HAVE_AVX2_PATHS guard, and include cpuid.h there. It needs three queries. Leaf 0 comes first, and anything below leaf 7 means portable. Leaf 1 follows, and it needs both OSXSAVE and AVX. I must check OSXSAVE before xgetbv, because without it xgetbv is not available. Then xgetbv with ecx 0 reads XCR0, and bits 1 and 2 must both be set for the system to save XMM and YMM state. Last, leaf 7 subleaf 0 gives AVX2 in ebx bit 5 and AVX512F in bit 16. AVX-512 also needs the opmask and ZMM state saved, bits 5 to 7, so I test XCR0 against 0xe6. A processor with AVX512F but without AVX2 falls to portable here. That is conservative, and I think it is acceptable. The OS-state checks matter because a processor flag alone does not mean the registers survive a context switch.

UsableWidth becomes a single static initialised from WidthFromEnvironment(getenv(...), ProcessorWidth()), so the probe runs once, on first use. I should search the project for any other __builtin_cpu_supports or __builtin_cpu_init call. One left anywhere in a generated program would bring the constructor back.

A test should check that ProcessorWidth agrees with __builtin_cpu_supports on the build machine, compared in a separate test binary where start-up cost does not matter. Each value of RUL2MTRX_ISA should still override or cap the width as before. Timing a trivial compiled program's start-up in a VM would confirm the gain, but it is too noisy to assert on.